A user whose connection drops, or who logs off and straight back on, is refused as already logged on. The old session's ending is still queued for the server thread, so the user still counts as online. A quick reconnect should succeed. An ending that arrives late must not mark a returning user offline or tell the others the user left.

HandleLogon asks m_UserList.CheckCanLogin whether the user may log in. The online mark it checks is cleared in three places, and two of them ignore other sessions. HandleLogoff calls SetOffline unconditionally and then queues the end. OnClose does the same. EndSession clears the mark only after checking IsUserLoggedOnElsewhere, but it runs later on the server thread. During the gap before EndSession, a new log-on still sees m_nOnline and is rejected. Once the new log-on succeeds, the old logoff path and the old close path can clear the mark of a user who is back.

In HandleLogon I clear a stale mark before CheckCanLogin when no other live session holds the user. HandleLogoff and OnClose should clear the mark only if IsUserLoggedOnElsewhere is false. That check must also skip sessions whose peer has closed. EndSession has to run under CatalogueMutex, ordered like log-ons, and only after Remove, since Remove joins the session threads. Tests should cover two cases. First, a logoff followed by an immediate log-on succeeds. Second, a real second session still blocks the log-on, and the late logoff notice never reaches the others.